After a search returns nothing, the user can sort by a heading that only the empty result names, such as a long text column. The next page move (Next, Last, Page Up, or picking a page) then re-sorts by whatever column the current cell sits on. Every page move should keep the chosen order.

A search with no rows shows every column of the SQL as a heading, including a long text that no real page shows. After a sort by that heading, the page that loads lacks the order's column, so the grid leaves the current cell on some other column. ArmaOrden then builds the next load's order from MSFlexGrid1->Col(). It keeps the order shown only when that column's heading is blank. So the next page move quietly orders by the column the grid happened to land on.

I will record that column in columnaDejada_ right after each paint or load, and after DejaOrdenMostrado. It is set only when OrdenaPorColumna() holds and ColumnaOrden() is at or beyond Cols(). ArmaOrden will treat that column like a blank heading. The record must clear when RowColChange moves the cell to a different column, so that a user's deliberate move still orders the next load. Sort commands clear it first, through a deferred-aware helper, because they mean the current cell. A test should sort by the hidden heading, check that each kind of page move keeps that order, and check that a move to ID still re-orders by ID.